On the averaged-model page, three buttons do not work. The report button only complains when no averaged model exists; when one does, it does nothing. The save-model button does nothing at all. When the chosen series are not synchronised and the user agrees to synchronise, the synchronisation window only opens if the main window has wired it in, which it never does, so nothing happens. Users should be able to save an HTML report of the averaged model and add the averaged model to the project under a name they choose. Agreeing to synchronise should open the synchronisation window with the page's series already loaded.

At present, Button17Click checks that Links().Korvel exists and that StaticIdentInterval().AveragedValid is set. If not, it shows kNoAverageText, and after that it simply ends. SpeedButton12Click makes the same check and returns either way, with no action. Button14Click, after the user confirms kNotSynchronizedText, calls Links().OpenSynchronization with the ListBox4 series and the first ListBox1 series as the leader. It clears both list boxes only inside that branch. The links comment says the callback stays empty while the program has no window, so in practice the confirm leads nowhere.

For synchronisation, I will drop the callback from TPageLinks and talk to FormSync directly. The window's own drop handlers already know how to take series. I clear its ListBox1, feed ListBox1DragDrop the ListBox4 indexes and ListBox2DragDrop the leading ListBox1 index, then close and show it so it comes up fresh. The page's list boxes get cleared whether or not FormSync exists, so the user never keeps a half-set page after agreeing. The callback field and its vector include go away. Other places that set OpenSynchronization still need a look.

For the report, the page needs the main window's report save dialog settings. I will add a const TFileDialogOptions pointer, ReportDialog, to the links and bind it to SaveDialog1 in BindPageLinks. That keeps one set of filter and folder settings instead of copying them into the page. The flow then runs like this. The guard also checks that AveragedModel is non-null, not just AveragedValid. If ReportDialog is missing, the report step quietly returns. An empty file name, meaning the user cancelled, also returns. The metric values come from StringGrid2 column 1, rows 1 through the size of kShownMetrics, so they match what the grid shows. They go to WriteRegularizedReport together with the output name, StructureText built from InputCount and HasFreeTerm, GetFormula, and Chart10.

For saving, I return early if there is no Korvel, no FormSaveModel, an invalid averaged result, or a null model. FormSaveModel->Ask offers the current name. Cancel leaves everything untouched. An empty answer becomes "model". The renamed model then goes to Project().AddStaticModel with true as its second argument. I still need to check what that flag means. One side effect: the name is written onto the engine's averaged model itself, not onto a copy.

Tests should pin several things down. No report dialog appears when AveragedModel is null even if AveragedValid is set. A cancelled file dialog writes nothing. The report values follow the grid rows in order. Saving with an empty name stores "model", and a cancelled ask adds nothing. When synchronisation is confirmed, both page list boxes end up empty even without FormSync. With FormSync present, it receives the ListBox4 series and the first ListBox1 series as leader.